The process's reserved memory mappings need measuring periodically, at the same pace as performance sampling. Today the sampling thread only takes samples and has no way to run extra periodic work. The extension needs such work hooked in once, at start-up.

Right now run_sampling_thread loops on a SamplingSchedule. Each pass checks PROFILING_BROKEN and the stop request, calls inner.add_all_samples(), and then advances the schedule. Nothing else runs at that pace. The extension wants reserved mappings measured (measure_reservations) on that cadence. Starting a second timed thread for it would mean a duplicate clock and schedule. The core tracker also should not depend on the state_thread code directly, so I plan a single hook. A process-wide atomic function pointer is set once from initialize() and read on every tick after the samples are taken. It starts as nullptr, and in that case nothing runs. The store uses release and the load uses acquire, so the pointer is published cleanly even though it is set after the thread may already be running.

Some edge cases. A tick that returns early because of a stop or a broken-profiling state skips the action. The action runs before advance(), so any time it takes counts against the next deadline. A forked child calls initialize again and sets the same pointer, which is harmless. A test should pin down two things. First, a set action runs once per completed tick. Second, with no action set, sampling behaves as it does today.